The export dialogue asks before writing, reports a failed write, then offers to open the file. Today it exists only inside the spreadsheet export screen's own export action. Other screens that write a spreadsheet need the same dialogue, with the same questions and messages, without copying it.

Today SpreadsheetExportScreen::exportFile asks kExportQuestion. Then it commits any open edit and calls writeFile. If that throws ExportError, it shows kExportFailureMessage and stops. Otherwise it asks kExportDoneQuestion and opens filePath() in quotes through TMisc::Open. None of this needs the screen except as the parent for the messages and as the source of the path and the writing. So I lift it into a free function, runSpreadsheetExport, that takes a parent widget, a path and a write callback, and I declare it in the header next to the export strings. I could have made it a protected member of the screen, but then only subclasses could use it. Other screens probably have their own way to write.

One detail is order. commitOpenEdit stays inside the callback, so it still runs only after the user says yes, as before. The catch still covers only ExportError. A test should pin down three things: declining writes nothing, a throwing write shows the failure message and offers no open, and a successful write offers to open the given path.